The fast path in WriteWithin checks the first write's result in a different way from ReadWithin's check on the first read. I want the two to use the same test, so that both are easy to read side by side. Results must stay correct when size_t is 32 bits and write returns -1.

WriteWithin first guards with taken > 0, then compares (size_t)taken with count. It needs the guard because with a 32-bit size_t, -1 converts to MAXDWORD, and that could equal count. ReadWithin is moving to a different form: it compares the result with chunk, then checks chunk == length. Chunk comes from SyscallChunk and is at most SSIZE_MAX, so no converted -1 can equal it, and the sign test can go. Where size_t is wider, chunk equals count and the compiler can drop the second check. I'll give WriteWithin the same two comparisons and point its comment at ReadWithin in read_loop.h rather than repeat the explanation. WriteOn still receives chunk and taken unchanged.

One edge case needs a look: count of zero. Before, a zero return failed taken > 0 and went to WriteOn. Now, if SyscallChunk(0) is 0 and write returns 0, the fast path returns {0, 0} directly. Tests should pin down three cases. A full write of count bytes returns {count, 0}. A -1 from write reaches WriteOn. A zero-length write gives the same result as before.